The report of a reading comes from global state (the current sun sign and profile) and from text copied out of the open result window. It cannot be built for a given reading on its own. The report window, saving and printing should be able to produce the report straight from a reading, without depending on the result window being filled in.

Right now ComposeReport takes a ReportSource that holds the tab captions and the card, element and planet texts. For the sun-sign section, though, it reads the globals SunSign and CurrentSignProfile. The result window fills the source in from its labels' stored captions. frmSave::LoadReport takes ready-made runs, and Save calls SaveReadingAs with nothing, so it saves whatever reading is global. I'll move the sign and its profile into ReportSource. I'll also add a ReportSourceOf(reading, homePageAddress) that builds the source from the reading itself: tab captions from PageTabCaptions, the card at position 0, ElementPageOf and PlanetPageOf. A ComposeReport(reading, address) overload wraps the two.

Any card, element or planet page that is missing leaves its fields empty instead of failing. I'll keep the source-based ComposeReport so that tests can pin down exact runs. The result window then takes its tab captions from PageTabCaptions instead of its own table. frmSave takes a Reading, composes the report with the home-page address, and keeps reading.input so that Save writes that same reading. A test should check that a reading's report matches the old output, with captions including "&&" and prefixes, and that a reading with no card still composes.